The kernel compares what an archive holds with what the scan engine actually looked at, but only for ZIP and tar. The engine also passes over things without a word. A ZIP member compressed with LZMA is skipped, and an LZMA-alone file is not decoded at all. Both come back clean even when they carry EICAR. These forms must not be reported as clean, whatever they hold. At the same time, ordinary compressed mail attachments (gzip, bzip2, xz, a tar.xz) and plain binary noise must still come back clean, both the first time they are scanned and the second.

Today the test builds its fixtures with an embedded Python script. It checks that zip64.zip and large.zip give ResultVerdict5, because the engine skips those members silently and the kernel's own listing catches the gap. It checks that small.zip, twice.zip and nested.zip stay ResultClean over two rounds. The listing behind that, ListArchiveMembers, knows only ZIP and tar. So a ZIP whose member uses ZIP_LZMA, or a bare .lzma stream, reaches the engine as something it cannot open, and nothing on our side notices. The engine's silence then reads as clean.

The fix belongs in the listing, not in the engine. The listing has to cover more container and compressed forms, per its header: 7-Zip, RAR, cabinet, cpio, compressed archives, and the single file inside a compressed stream. It then reports "archive" with one or more files for them. When the engine reports having looked at nothing, the kernel's existing comparison turns that into a non-clean verdict. I could instead blacklist the LZMA magic outright, but then the one mechanism would no longer explain every case. The header comment and the `archive` field comment need rewording to say "an archive or a compressed file". The header also names Zstandard. I leave that out of the test for now, since Python's standard library cannot write it.

The edge cases cut both ways. letter.lzma holds nothing harmful and must still be Verdict5, because the engine never decoded it, so I cannot know it is clean. On the other side, letter.gz, letter.bz2, letter.xz and letters.tar.xz are forms the engine does decode, so the listing's file count must match what the engine saw and they stay clean. noise.bin, 70000 seeded random bytes, guards against the wider magic detection misfiring on arbitrary data and flagging it as an unopened archive.

In the test I add these fixtures to the Python script. The three unopened forms (lzma.zip, eicar.com.lzma, letter.lzma) each expect ResultVerdict5, with the file name in the failure message. The new clean files join the existing two-round loop, which also pins that a cached or repeated scan does not flip their verdict.